The game unit draws the cockpit panel and the in-game menu by fetching play pictures with bare numbers such as 33, 41 or 44. The asset builder produces those pictures in whatever order it happens to push them. Nothing ties that order to the numbers the game uses. If someone reorders or inserts a picture in the builder, the HUD quietly draws the wrong image, and nothing reports it. The game and the asset builder should agree on one named list of play pictures, so the indexes cannot drift apart without an error.

Today the panel frame table in this unit is a list of raw picture indexes with positions. DrawHud likewise pulls pictures 41, 42 and 43 for the energy, shield and hull fills, and 44 for the game menu panel when Overlay is 2. On the builder side, PanelPictures appends to a vector with push_back, so each index is whatever position the item lands at. The magic numbers only work as long as that append order stays the same. The preview scene repeats the same numbers a second time.

My plan is to use the named constants in the play namespace of game/Catalogue.h everywhere. Here that means HudPlate, HudCrest, TopRight, RightRail, BottomPanel, HullFrame, EnergyFrame, ShieldFrame and Emblem for the frame table, then EnergyFill, ShieldFill and HullFill for the bars, and GameMenuPanel for the menu. On the builder side, each item is put at its catalogue index through TCatalogued. Put throws on a duplicate or an out-of-range index, and Take throws if any index is missing. A silent mismatch becomes a build-time failure. I prefer this to just adding named constants on the game side, because that alone would still depend on the push_back order. TCatalogued uses a byte array rather than vector<bool> for its filled flags, since different threads may put different indexes.

This unit only changes which names it uses. The drawing positions, the Rect bounds and the button loop stay the same, so the rendered HUD should not change as long as the catalogue values match the old numbers. Other builders and call sites that fill the play archive probably need the same conversion. A test should build the play archive and check that Take succeeds. It should also check that the pixels at play::EnergyFill and the other panel indexes are the ones the HUD expects, and that a duplicate Put throws.